When a batch holds thousands of files, the counts of failed, converted, skipped and stopped rows are worked out by walking the entire list. Those counts are read after every row finishes, so each finished row costs a pass over all the rows, and a long run slows as it goes. The counts should stay cheap to read however long the list is, and stay right as rows are added, removed, cleared and change status. A view that shows one row on its own also needs word of changes to a single row, or to every row, without following the whole model.

Today `failedRows()` and `listOutcomes()` both loop over `rows` and compare each `status` string. One outcome counts "failed". The other tallies "converted", "skipped", "failed" and "stopped". The class already counts names incrementally in the `names` hash, so per-row counting has a pattern here. Status is the one figure that still gets recomputed from scratch. Since the counts are read after each row ends, the total work over a run grows with the square of the list length.

I'll keep a `QHash<QString, int> statuses` next to `names` and update it at every point where a row's status changes or a row enters or leaves the list. `addPaths` increments for each added row's initial status. `removeAt` decrements for the removed row before `rows.remove`, while `rows.at(row)` is still valid. `clear()` clears the hash along with the other indexes. Status assignments happen in `start` (to "waiting"), in `onStarted` (to "converting") and in `endRow`. Each of these should go through one private `setStatus(Row&, const QString&)` that decrements the old status, assigns the new one and increments it, so no write can forget the bookkeeping. I still need to search the file for any other direct `.status =` write, because one missed assignment would throw the counts off quietly.

The readers then become `statuses.value(...)`. That returns 0 for a status no row has ever held, which matches the old loop's result. A decrement can leave a key at 0 without removing it. That is harmless because lookups treat zero and missing the same, so I won't add the removal step that `names` uses. A key would go negative only if a write bypassed `setStatus`, which is why routing every write through it matters.

The view that shows one row apart needs a narrower signal than `dataChanged`. I'll add `rowDataChanged(int row)` to the header and emit it from `changed()`. Whole-list updates are emitted inline twice today, in `setPlans` and in `start`, and each is guarded by `!rows.isEmpty()`. Those two emits will move into a `changedAll(roles)` helper that keeps the empty guard, emits `dataChanged` over the full range and then `rowDataChanged(-1)`, meaning every row. Both inline emits become calls to it, so the -1 signal can't be left out on one path. Row removal and model resets go through the model's own begin/end signals and don't use this one. The one-row view probably still has to watch for those separately. That needs a look on its side.

I'm not choosing to cache only the failed count, or to count lazily with a dirty flag. A dirty flag still walks the list whenever something changed, and that happens after every row's end, the exact case that's slow. Per-status counts cost one hash update per transition and answer every outcome query together.

The existing run test should pin this down. After a run, `listOutcomes()` must report "stopped" matching the expected statuses, alongside the failed check already there. Then remove a row and check that `failedRows()` and the "converted" count both still match the expected list with that entry dropped. That proves removal adjusts the counts and doesn't leave stale totals. Starting a second run on the same batch would also exercise the reset to "waiting" through `setStatus`.